The source formatting is inconsistent with the project's style. Some long declarations and calls run past the column limit. The symbol table in GenerationSettings is not aligned into columns, so the 32 entries are hard to scan. I want a formatting-only cleanup across the generator sources and their tests so that the code follows one consistent layout. Behaviour must stay exactly the same.

SymbolTable() is currently declared on a single line that runs past the column limit. Its static array of Symbol entries is laid out seven per row. The wider entries, the backslash and single-quote escapes, push the later items out of line, so the columns drift between rows. Nothing about the values is wrong. The table still lists the same characters in the same order and still returns a reference to a function-local static. The problem is only that reading or editing it is awkward. Nearby code has the same issue: PasswordComposer's constructor signature, the runTrapped lambda in GenerateOnePassword, and several setCounts calls in the tests all exceed the width.

I'll break the return type onto its own line ahead of GenerationSettings::SymbolTable(). I'll keep seven entries per row and pad the columns with spaces so each symbol(...) call lines up vertically. This matches what an automatic formatter with aligned array initializers would produce, so the layout stays stable on later runs. I'm choosing that over a hand-chosen layout that the formatter would later undo. The order of the entries must not change, because callers index by position; the tests call setSymbolSelected(0) and (2), for example. The element count must still match SymbolCount. The existing tests should pass unchanged, and that is what shows the change is purely cosmetic.